EndMenu has no defined effect yet while TrackPopupMenu is running. An owner that calls EndMenu from one of its menu messages must be able to dismiss the menu. Nothing should be chosen: the call returns 0 with TPM_RETURNCMD and FALSE without it, and no WM_COMMAND is posted. The menu should close with its usual closing messages, and any pending scripted choice should be used up. The next menu must then track normally. Programs rely on EndMenu to cancel menus on their own, so a menu that ignores it leaves them stuck.

In the tracking path, a scripted choice pushed with input::pushMenuChoice is consumed. The owner hears WM_ENTERMENULOOP, WM_INITMENU, WM_INITMENUPOPUP and WM_MENUSELECT on the way to the item, and the choice then comes back through TPM_RETURNCMD or as a posted WM_COMMAND. I still need to check how EndMenu is handled today. Probably it is either a bare stub or it has no effect on a menu that is already tracking, so a call from inside an owner message is lost and the choice goes through anyway.

The end has to be checked at the points where the owner has just been sent a message. The worst case is WM_INITMENUPOPUP for a submenu on the path to the choice. If EndMenu comes there, the walk must stop and the open popups must unwind innermost first: WM_UNINITMENUPOPUP for the submenu, then for the top popup. After that come WM_MENUSELECT with the closed marker and WM_EXITMENULOOP. The scripted choice must still be used up, so that a later menu does not pick up a stale one. I would rather reuse the normal close path with "no selection" than write a separate cancel path. That keeps the message order the same as an ordinary dismissal.

The pending-end state must belong to the menu being tracked. If EndMenu sets a flag, tracking has to clear it on exit, and probably on entry too. Otherwise the next TrackPopupMenu would end at once. EndMenu with nothing tracked should still return TRUE and leave nothing behind. An end that comes as early as WM_INITMENU, before any popup has opened, needs the same unwinding. In that case the non-TPM_RETURNCMD form returns FALSE and must not post WM_COMMAND.

The test should cover several things. It should pin the exact message sequence for an end raised from the submenu's WM_INITMENUPOPUP, with a return of 0 and no pending choices left. It should check that an end raised from WM_INITMENU without TPM_RETURNCMD returns FALSE and that pumping messages yields no WM_COMMAND. It should confirm that a following TrackPopupMenu still returns its scripted 10. Finally, it should check that EndMenu with nothing tracked returns TRUE.